Each run with the explanation cache on compares the whole tokeniser sentence against a cached copy and copies it again when it differs. For long sentences this costs time on every run. The check should be cheap, and the cache should still drop its contents whenever the text really changes.

Today `TVirtualMachine::Run` passes `Tokeniser.Sentence` to `TExplanationCache::UseSentence`. That function compares the string with its own stored `Sentence` and reassigns it on a mismatch. So every run pays for a full string comparison, and the cache keeps a second copy of the text. The tokeniser already knows when its sentence changes, because it happens in `SetSentence`. I'll have `SetSentence` keep a `std::uint64_t SentenceRevision`. It compares the incoming text with the current one and bumps the counter only when they differ. Setting the same text again leaves the revision alone, so the cached explanations survive. The cache then stores just the revision number. Hashing the text would still touch every byte on each run, so a revision counter is the better choice.

The cache's initial revision is 0, which matches the tokeniser's empty sentence. An untouched cache already holds nothing, so this is consistent. Any other code that writes `Sentence` directly, without going through `SetSentence`, would skip the bump; I still need to check for that. Tests should pin down three things. Re-setting an identical sentence keeps the cached clauses. A different sentence clears them. A sentence that is a prefix of the old one, or longer than it, still counts as different.